When a network's report runs to hundreds of megabytes, every "Compensare 2D" or "Compensare 1D" click re-reads the whole report into the memo from scratch. Meanwhile the old memo text and the iteration's solution are still held, so peak memory is several times the report's size, and each click copies everything again, even though only a few lines were appended. The memo should still show the full report after each click and still mark where the new lines begin. It should do this without holding duplicate copies of the report, and without rewriting text that has not changed.

Today ReloadAppended moves view.memo into a local `before` and calls ReloadReport. ReloadReport clears the memo, opens the .RAP file with kAnyLength, and reserves a fresh string of size + size/32 + 2. It fills that string with ReadLine plus CR LF until Eof, then moves it into the memo. Afterwards the caller compares the new memo against `before` to decide whether the report was appended to, and it counts the lines of `before` for memoFirstNewLine. So at the moment of reading, three things are live: the old text, a new buffer of the full size, and, in Button4Click and Button7Click, the whole PlaneIteration or HeightIteration result. That result is only consumed by EndingOf after the reload. For a report of hundreds of megabytes this peak is the real problem. On top of that, every click pays for writing the entire report again.

My plan is to read the report into the memo's own string rather than into a fresh one. I will pull this into one helper, ReadReportInto, used both by ReloadReport and by ReloadAppended. The helper first checks whether text's capacity is already at least `room`, the same size + size/32 + 2 bound used today. If it is, the helper asks TextFile::ReadLinesOver to write the lines over what the text holds. That call skips writing wherever the bytes already agree, which after an appending computation is everything but the tail. It also reports whether the new lines begin with all of the old text, so no separate copy of `before` is needed in that path. If the capacity is too small, or the file size is unknown, the helper moves the old text aside and builds a new string. When the size is known, it reserves twice `room` through ReserveLarge so the report can grow as much again before this path is needed a second time. It fills the string with AppendLines and compares the result with the old text. Doubling means the costly path is taken only occasionally as the report grows.

ReloadAppended now counts heldLines and notes whether the memo was non-empty before reading, since the memo is overwritten in place. The result counts as appended only when the memo held something and the helper says the report begins with it, which matches the old `!before.empty()` test. When showsReport is false the memo is simply cleared, as ReloadReport does. If reading throws, the helper clears the text and rethrows. The memo therefore never keeps a half-overwritten mix of old and new lines, which agrees with the old behaviour, where the memo was already empty when the read failed.

The other half of the peak is the iteration result. In both button handlers I will call EndingOf directly on the result of Adjust2DIteration or Adjust1DIteration and keep only the Ending. The solution is then destroyed before ReloadAppended runs, and its memory can serve the report's text. This needs EndingOf's result not to refer back into the iteration object; I should check Ending's definition to confirm it owns its data.

Edge cases to keep in mind. The report can be rewritten shorter or with different content, for instance by another network; then ReadLinesOver must shrink the text to the new lines and return false. An empty file still yields one empty line with CR LF, as the old do-while did. A file whose size cannot be read always takes the rebuild path, without any reservation.

Tests for TextFile should pin down that AppendLines produces exactly the old loop's output after existing text. They should also check that ReadLinesOver leaves text equal to the file's lines for held text that is empty, a full prefix, a partial prefix, longer than the file, unrelated, or differing in its last byte, returning true only for genuine prefixes. At the form level, two successive clicks should leave memoFirstNewLine equal to the earlier line count, and a replaced report should give 0.